The comments in the settings fuzz harness no longer match how the settings store behaves. They explain the fresh file name per run as working around Qt caching parsed files by name. They also allow Qt to find extra keys after a rewrite. The comments should give the real reasons for each check, so a future reader does not loosen or misread them.

The harness writes each input to a new file named Notavo-N.conf, numbered by g_run. It reads State/MessageIndex and State/Window, saves a message list, and calls sync. Then it calls useFile on the same path and checks two things: setAside(name) has the same size as before, and the saved values read back. The code is right, but its comments are stale. One says a new name is needed because Qt caches parsed files by name. Another warns that Qt may find more keys after the rewrite, for example a "State/Window" key under [General] being moved to [State]. The store now probably reads and rewrites the file on its own terms, so neither reason holds. The real guarantee is narrower and stronger: a rewrite changes only the lines of the keys it writes.

I will change only the comments and leave the checks alone. The unique name still keeps one run from seeing anything from the previous one, so I reword it to say exactly that. I also add a short note before the reread. It says the saved values must come from the file alone and that nothing more may be set aside. That explains the setAside size comparison, which ties in with the store's new notices about files it sets aside or refuses.